When the form closes the parametric EQ window while one of its text fields (level, Q or frequency) still has the focus, hiding the window makes that field lose the focus and send its value to the editor. Once the window is closed, nothing from the dialog should reach the editor.

Today only the destructor guards against this, by setting `syncing_` before it removes the event filters. But `ParametricEqWindow::Close` hides the dialog first and destroys it later through `deleteLater`. Hiding moves the focus away from the focused field. That FocusOut arrives in `eventFilter` while `syncing_` is still false, so the field's edit probably goes on through `Do` to the editor after the form has already dropped the window. Setting `syncing_` earlier is not a good fix. `Sync` probably raises and lowers that flag around its own work, so any sync could clear it again. I want a separate `retired_` flag that only ever goes one way. The window sets it through `Retire()` before calling `hide()`, and the destructor sets it too.

Both `Do` and the FocusOut branch of `eventFilter` should check `retired_` alongside `syncing_`. That way no later path, including a queued action still unwinding from the dialog's handler, can touch the editor. A test should edit a field and leave the focus in it, close the window through the form, and check that the editor's state is unchanged both after the hide and after the deferred deletion.